When template.txt cannot be used, the main window shows two error boxes instead of one. This happens when the file is missing, when it is a folder or a link to something unreadable, or when it puts a group before any tab. The template error comes first, and then a second box about the missing tab appears when the country page is built. That second box appears again every time a country is chosen or refreshed, and it adds nothing. Only the template's own message should appear.

Separately, the tooltips on the country tree and on the info list should show country names and values exactly as written, never interpreted as markup.

LoadTemplate runs TemplateReader::read inside m_globals.trap and throws away the result. When the read is refused, m_tabs stays empty, TabStrip1 has no tabs, and LoadCountry still calls m_page->LoadCountry with a selected index and a count of zero. That call is probably where the second "Error: 91" about the missing tab comes from. It comes back on every click, arrow key or F5 in tvwCountry.

The trap call looks like it returns whether the body ran cleanly, so I'll keep its negation in a member, m_templateRefused. LoadCountry then returns early when the template was refused and TabStrip1->count() is zero. It still calls UpdateCaption on that path so the caption stays current.

I keep the check on both conditions, not on the tab count alone. A template that loaded cleanly but has no tabs should still go through the normal path and report what it reports. Only the refused case already has its box on screen. I skip namePicture as well, since there is no page for it to act on. The member needs a declaration in the header, and it must start out false.

A data-driven test should cover four templates: a link to /proc/self/environ, a folder, a missing file, and a group before any tab. For each it should choose the country by click, arrow key and F5, then check that only LoadTemplate was reported. It should also check that the first line of the first box is the expected one: Error 75, 53 or 91.

For the tooltips, tvwCountry_MouseMove and lvwInfo_MouseMove pass node or row text straight to setToolTip. Qt may treat that text as rich text, so a name containing tags would be rendered as markup. I'll run the text through MarkupText::plainAsRich, which needs the core/export/MarkupText.h include.